The editor has no undo: after a rename or a confirmed Configure, the author cannot step back and has to fix the widget by hand. The Edit menu should offer Undo and Redo for the editor's own changes to the widget.

Today CMainFrame::CreateMenus builds the Edit menu with Configure and the entries after it, and nothing can step back. The document now keeps a QUndoStack. Rename and Configure push steps onto it, and New and Open empty it. So the menu only has to expose that stack. I use CreateUndoAction and CreateRedoAction from editor/undo.h rather than write my own Undo/Redo handlers in the frame. The QActions those helpers return probably already follow the stack's canUndo and canRedo state and its text. Both actions go first in the menu, followed by one separator. I also register each one in m_actions under its objectName converted to int. That relies on the helpers setting the object name to ID_EDIT_UNDO or the new ID_EDIT_REDO, so I still need to check that undo.h does this. Otherwise toInt gives 0, and both actions would collide under key 0.

A test should check that Undo starts disabled and that it becomes enabled after a rename. Triggering Undo should bring back the old title and description and mark the document modified. After New or Open, both actions should be disabled again. Action(ids::ID_EDIT_UNDO) should resolve to the undo action. I should also check whether a toolbar or accelerator table already refers to ID_EDIT_UNDO.